Each map in the iso extraction's slice and slab records is always split into a fixed 64 locked shards, whatever the thread count. A single-threaded run still pays for 64 mutexes and hash tables per map, and clearing every record walks all of them. The split should follow the thread count instead: one shard when there is one thread, and a modest number when there are several.

Today IsoShardedMap allocates kShards = 64 shards in its constructor. It picks a shard by multiplying the key by a golden-ratio constant and shifting right by 58, and clear() visits all 64. IsoElements::resetElements clears its edge-vertex and vertex-pair maps and grows the arrays. SliceIsoData::reset and CrossSliceIsoData::reset call it from prepareIsoRecords inside parallelTasks. Freeing map entries is most of that work, and the shard count is fixed at compile time. I will make the map's reset take a shard count and keep the shift in step with it, so a count of one always gives shard 0. IsoExtraction gets a count that setUpIsoExtraction doubles from one toward about twice the thread count, capped by FaceEdgeMap::kMostShards. It stays at one when there is a single thread.

In this header, resetElements, SliceIsoData::reset and CrossSliceIsoData::reset each gain a shards argument and pass it down to the maps. The .cpp definitions of resetElements and SliceIsoData::reset still need the matching edit. A map that has never been reset has no shards, so find must return null for it. A test should check that finds give the same results at shard counts 1 and 16, and that reset with an unchanged count empties the map.